Writing label files from a host's own names cuts them down. The library stores only its 80-byte labels, so a host that keeps whole names (of any length) has to squeeze them into at most 79 characters first. Labels should be writable from full-length strings, in the same one-per-line form and with the same error behaviour.

Today StoreLabels takes a CVector of 80-byte labels. It opens the path, throwing Error with FileErrorMessage("StoreLabels", path) when the file cannot be opened. It then writes count lines of "%s\n", choosing indices[j] when indices is not null and j otherwise. A host holding std::vector<std::string> names has to copy them into that fixed buffer, and anything longer than 79 characters gets cut. The label cleaning elsewhere probably stops trimming long labels too, so whole names now reach this point.

I will add an overload that takes const std::vector<std::string>&. I could copy the opening and loop code into it, but then the two versions could drift apart. Instead I move the body into a template in an anonymous namespace that takes a label accessor, and both overloads forward to it. The error text stays "StoreLabels". A test should write a label longer than 79 characters and read it back unchanged. It should also cover the indices ordering and the unopenable-path error for the string overload.